The end-to-end test of the program drives the virtual pads over D-Bus and checks a clean quit. It never runs the settings commands a user types in a shell. Nothing shows that `quorvel --export` and `--import` work against a running instance, or still work on the settings files once it has quit. That includes their exit codes, their messages and the scenes they leave behind. Nothing shows that a bundle with keys that run commands is refused without `--allow-scripts`. I want that covered. I also want to confirm that unplugging or plugging a pad twice is harmless.

Today the big black-box test starts the program with a private D-Bus daemon and fake home directories. It checks the listed pads and the pictures, makes a list of D-Bus calls, then sends SIGTERM and checks the log and the saved final pictures. The process environment is built inline in `start`. So a second, one-shot invocation of the executable could not get the same bus and the same data home without copying that block. That is the first thing to untangle. I will pull the environment into its own method that `start` uses, and add a helper that runs one command line to completion and returns its exit code and output. I will also add a small reader that decodes the display pad's `bindings.json` and counts scenes, so every command can be judged by what it actually did to the settings.

The command cases form a table of arguments, exit code, expected text and resulting scene count:
- An export with `--device` exits 0 with "Device settings exported with artwork" and leaves one scene.
- An add-mode import of that bundle exits 0 with "1 scenes added" and gives two scenes.
- An import with no `--mode` exits 2 with "--import needs --mode add or --mode replace".
- A device id of "../../etc" exits 1 with "is not a device id".
- A missing bundle exits 1 with "no such file".

None of the failures may change the count. Since the program is running, the import should be carried out inside it, so I also wait for ": 1 scenes added" to show up in its log.

Scripts need their own check. I read the exported bundle with `SettingsArchive`, turn key one into a shell script that would touch a marker, and write it back out. A replace-mode import must then exit 1 with `Model::commandsRefusedMessage(1)` followed by " (--allow-scripts)", leaving two scenes. The same import with `--allow-scripts` exits 0 with "Device settings replaced" and one scene. A plain add then restores two scenes. I wrap this in a lambda and run it once while the program runs and once after it has quit, because the refusal has to hold on both paths.

Three quit sequences now repeat the same pattern: send a signal, wait for the finish, expect a normal exit with a given code, and collect the log. A `quitWith(signal, code)` helper removes that repetition. In the script-ending test, the double-signal rows become: send the first signal, wait for "quitting", then let `quitWith` send the last one. While in the file, I will switch the hand-rolled file writes here and in sibling tests to the shared `writeBytes` from the settings-file support. I will also stream `QString` straight into assertion messages, which probably relies on an output operator in the test support that still needs a look. The MSD-TWO bar check becomes a per-colour closeness test with a tolerance of 60. The options table becomes tuples.

I am adding a second Unplug and a second Plug of the display pad to the call table, each expected to return no error. That pins down that repeating either is harmless.

Things to watch: one-shot runs must not outlive a failing test, so they get the same end-with-test treatment as the long-running processes. They also get a generous finish timeout of 120 seconds. The log I accumulate while waiting has to be concatenated with what `quitWith` returns, or the quit-frame line could be lost. The scene counts after failed imports are the real proof that nothing was half-applied.